At start-up the opening (presentation) window does not appear until the map window, the opening's pictures, texts and music, and the browser engine have all been made, so the user waits in front of an empty screen. The opening window should be on screen first, as quickly as a bare window would be, while everything else is built behind it. The map must stay the main window.

The start-up builds every window before anything reaches the screen, so the opening's first paint waits on all the heavy work. I want the opening created alone first, and I want the start-up to hold until its first frame is really displayed before building the rest. Form has no way to tell that today. showEvent runs before the window is exposed, so it is too early. I will install an event filter on windowHandle() from showEvent and watch for an Expose event while isExposed() is true. At that point the frame is not painted yet, so I queue the flag and the signal firstFrameShown, which means they run after the exposure is painted and flushed. The filter removes itself after the first hit. The guard flags stop a second show from installing it again, and once the frame has been shown nothing more is watched.

waitForFirstFrame runs a local QEventLoop that excludes user input and stops on the signal or on a single-shot timer. The timer matters because a display that never exposes the window must not hang the start-up. The function returns whether the frame made it. The test should check that firstFrameOnScreen() is already true after the start-up, before the message loop runs, that the map is mainForm, and that the opening's controls exist.